Declarations for the Mac shell's platform services (paths, files, HTTP, gamepad, dialogs, UDID, hooks, window, drawable size and fake key presses) are scattered across many per-subsystem headers. Callers and tests have to know which header owns which declaration. Gather them behind one shell-facing header so that code has a single stable include.

Right now the GL view header declares more than the view needs. It has extern globals for the drawable and display dimensions (g_DrawableWidth/Height, g_DisplayWidth/Height) and the free functions Mac_FakeKeyDown/Mac_FakeKeyUp, which keyboard_key_press and keyboard_key_release use. Other sources pull in separate headers such as Mac_Paths.h, Mac_Files.h, Mac_Http.h, Mac_Gamepad.h, Mac_UDID.h, Mac_Dialogs.h and Mac_Hooks.h. I'm moving these declarations into Files/State/Shell.h and pointing every includer at it. One place owns the contract, and the view header keeps only view-specific state like g_BackingScale and the class.

The view header includes Shell.h itself. Any code that only got the size globals or the fake-key functions through this header keeps compiling without edits. The window-caption source also moves to Files/State/Run_Globals.h, so I need to check that this header exists at the new path. Other leftover includes of the old Mac_* headers probably need a sweep too. No behaviour should change, so the existing tests are the check: they should still build and pass with only their includes switched, and nothing should declare the same symbol twice.